Setting a field from code-page (windows-950) bytes is slow during big imports. Today every text goes through a decoder into UTF-16 and is then encoded again to UTF-8. That costs time on every cell, even when the text is plain ASCII. Imports write many such cells row after row, so this overhead adds up. I want a direct conversion from code-page bytes to UTF-8 that gives exactly the bytes the decode-then-encode path gives, for every input. ASCII should pass through cheaply, and the result must never alias the caller's memory.

Right now setAnsiText calls fromAnsi(codePageText).toUtf8(). fromAnsi uses a thread_local QStringDecoder for "windows-950", created as Stateless, so each call decodes to a QString, and toUtf8 then allocates again and encodes. For an import that fills many cells per row, that means two allocations and two passes per cell. Much of that text is ASCII, which is already valid UTF-8. I will add an ansiToUtf8 that goes straight from bytes to UTF-8 and declare it next to fromAnsi, described as "the same as fromAnsi(bytes).toUtf8()".

The main risk is drifting from the converter's behaviour, so I won't hand-write a Big5 mapping. I'll build a lookup table once by asking the converter itself. For every lead byte 0x81–0xFE and every trail byte 0x40–0xFF, I run fromAnsi on the pair. If it decodes to exactly one QChar that is neither a surrogate nor the replacement character, I store its UTF-8 in a small entry holding a length byte plus up to three bytes. One BMP character never needs more than three UTF-8 bytes. Any pair that doesn't decode cleanly to one character stays empty in the table. Whenever the fast loop meets an empty pair, a lone high byte, or a lead byte at the very end, it falls back to fromAnsi(bytes).toUtf8() for the whole text. That way any oddity, including multi-character mappings or how the decoder handles an invalid byte, is the converter's own answer. The table is static and built on first use; it is heap-held through make_unique so the array isn't a large static object. Because it is a function-local static, initialisation is thread-safe.

Sizing the output: one byte becomes at most one byte, and a pair becomes at most three. So size * 3 / 2 + 1 is enough, and I truncate the array to the length actually written at the end. ASCII is handled before any of this: if all bytes are below 0x80, the input is already the answer. The array may come from QByteArray::fromRawData, and returning it would leave the stored cell pointing at caller memory. So I return it shared only when isDetached() says it owns its own data, and otherwise I copy. Empty input returns an empty array. Embedded NUL bytes are ASCII and pass through unchanged.

Elsewhere, PackingDataSet::setAnsiText switches to ansiToUtf8. The same import work also touches WriteStatements' prepared-statement cache and, when the packed row is unchanged, skips re-storing the row in the indexes and the arena. Those parts are separate from this conversion.

Tests should compare ansiToUtf8 against fromAnsi(...).toUtf8() for every single byte and every lead byte followed by every possible second byte. Each pair should be checked on its own and embedded between ASCII and a valid pair, so that both fallback and continuation are exercised. They should also cover the empty array, a text cut after a lead byte, and a text with an embedded NUL. A separate test must pin that raw-data ASCII input is copied: changing the source buffer afterwards must not alter the result.